The test display proxy passes on only the connections of the one process it was told to answer for. Every other process's connections are held and then only reported as unanswered. A test that traces the game's probe cannot work under that rule. The probe reaches the display before the test has traced it, and its connection then stays held forever. The test has to guess when the probe starts. I want a way to let a held process through once the test has traced it. Connections it has already made should go on to the real server, and so should the ones it makes later. This makes the slow-probe test deterministic on a busy machine.

Today `Accept` collects accepted connections with their peer pids in `waiting`. Once `answered_` is set, it walks that list. Each connection from `answered_` is connected to the real X server: it tries the abstract address first, then the filesystem one, and then starts two `Pass` threads. Any other pid is pushed onto `unanswered_` and dropped. Its client fd stays in `fds_`, but nothing ever comes back to it. So there is no way to pass a held connection on after the fact. That is what a test needs once it has found the probe among `Unanswered()` and attached `slow` to it.

The plan has three parts. Keep the held connections alongside their pids in `held_`. Add `Let(pid)` to record additional pids in `let_`. Have `Accept` re-check `held_` on each pass and connect any that are now let. A shared `Answered(pid)` helper covers both `answered_` and `let_`, so new connections from a let process pass straight through. The socket and connect code moves out into `Connect(client)`, so the waiting path and the held path share it. I also change the failure of `socket()` to call `shutdown` on the client. Before, the comment claimed the client would see its connection end, but nothing shut it down. Now it does, as on the connect failure.

Locking matters here. `Answered` reads `let_`, which `Let` writes from the test thread, and `Connect` touches `fds_` and `passing_`. So I take `mutex_` once around the whole block, both the loop over `waiting` and the `erase_if` over `held_`. Before, the lock was taken per item inside the loop. `Answered` and `Connect` assume the lock is held and take none themselves, which avoids re-locking a non-recursive mutex. A pid that is let stays in `unanswered_`. That is fine, since the list is about what was held in order. The held entries are retried only when the accept loop wakes up. I should check how often it does, probably on each new connection or its poll timeout, so that `Let` takes effect promptly.

On the header side, `Let`, `Answered`, `Connect`, `held_` and `let_` are declared. The probe test changes from polling `/proc` children to taking the process that shows up in `Unanswered()`, tracing it, and then calling `Let`. A test should pin down two things. A held connection made before `Let` reaches the server after `Let`. A connection made after `Let` passes without being held.